Decoding long recordings in coherent mode uses more memory than it should. Each soft-chip pass keeps several chip-length arrays alive at once, including an in-phase output that no caller reads, and full correlations are rebuilt while the search and clock-following steps are still trying alternatives. Peak memory should drop so long captures fit comfortably, and decoded results must stay exactly the same.

Today SoftChips fills two output vectors, quadrature and inPhase, and also builds a complex vector of chip powers that it smooths with MovingAverage into a second complex copy. That is four or five chip-length buffers, and CorrelateOnReference only ever passes quadrature on to CorrelateCoherent. I will make SoftChips return one vector of doubles. It first holds the local power, is smoothed in place with MovingAverageInPlace, and then each entry is replaced by its soft chip. That is safe because entry k of the averaged power is read only to form keyedLevel at k, before that entry is overwritten. The one trap is the early continue when keyedLevel <= 0. The slot must be zeroed before that check, or a stale power value would leak in as a soft chip. Dropping the inPhase output changes the signature, so every caller needs updating. CorrelateOnReference is one, and any other callers still need a look.

The same goal applies elsewhere. BestOf should remake the correlation only once, at the end and only if it is empty, instead of before the fine-grid try, where the result may be thrown away. FollowChipClock should hold chips only during its rounds and remake once at the end. A test should pin that the returned vector equals the old quadrature output exactly, including zeros where keyedLevel is nonpositive. It should also check that both paths still hand back a filled correlation.